The postings window's header also declares the entry point for a double-click in a statement preview. That entry point deals with composite figures, the report module and cell sources, not just postings. The postings window should cover only postings, with the double-click entry living beside the composition display it feeds.

Today the postings window header forward-declares TdmRelatorio and rpt::CellSource only so it can declare AbreLancamentosDaCelula. Its source file includes the cell-sources window header so that function can call AbreComposicao and ComposicaoDaCelula. The function finds the printed dataset by pipeline name, builds a description from the document title, the row's TITULO and the field's value, then hands off to AbreComposicao. So it really belongs with AbreComposicao, and the postings window ends up depending on a window that itself opens postings. I will move the declaration, with its forward declarations, and the body unchanged into the cell-sources window files. That file then needs the report-base and draw-op headers, and the postings source drops its include of the cell-sources header.

Anything that calls AbreLancamentosDaCelula, probably the preview code, still needs a look so it includes the new header. Behaviour should not change. A test should check that a double-click still produces the same description: string figures are trimmed, numeric ones use two decimals in the locale. It should also check that a pipeline with no matching dataset still passes a null dataset through.